Drawing the bomb flash also shrinks it, so every draw call moves the game a step. A pause or a replay has to redraw the current frame without advancing anything. I need a way to draw the flash exactly as the last frame left it, with its radius and active state untouched, while the normal frame keeps shrinking it as before.

Today drawFlash does everything in one call. If neither bombLaunch nor flashActive is set, it returns. Otherwise it sets flashActive, computes the next radius with nextFlashRadius, draws the sphere at the bison's x and z and at BISON_STAND_HEIGHT, and clears flashActive once the radius drops below 1. Because the state change and the drawing are tangled together, any redraw shrinks the flash again. I plan to split it in two. One step shrinks the radius and sets flashActive to whether the radius is at least 1; it returns false when there is no flash. The other step only pushes the matrix, sets the colour, translates and draws the sphere. drawFlash calls the first and then the second, so a live frame still draws the new radius, 0 included, before the flash ends. Guarding the draw-only step is left to whatever code calls it during a pause.

The include changes too: the bomb and flash globals now probably come from food/feeding.h and game.h rather than food/food.h and app/app.h. A test should check that calling the draw-only step leaves flashRadius and flashActive unchanged. It should also check that, after a real frame, the draw-only step produces the same polygons as that frame drew.